Deduplicating rows in transform_rows is slower than it needs to be: each generated row goes through the standard library's string hash, and rows are mostly short words. Hashing them should be cheaper, with unchanged results, since this runs for every entry.

Right now transform_rows takes each new row as a string_view over d.bytes from `from` to the end. It hashes that view with std::hash<std::string_view>. When more than one component is printed, it then folds the per-component lengths from d.lens into the hash using the FNV prime, and masks the result into the slots table. For the short words that make up most rows, the out-of-line library call probably costs more than the hashing itself. Since the length mixing already uses FNV-1a, the natural fix is to start from the FNV offset basis and fold each byte in place, as unsigned char so that signed char cannot sign-extend. The lens mixing then continues the same hash. A shared helper might be tidier, but the loop is two lines, and a comment explains why it is inline. The functional include is no longer needed.

The hash only picks slots. Equality still decides duplicates, so output should not change, though the slot and probe order will differ. When only one component is printed, an empty row hashes to the basis. A test should confirm that duplicate rows still merge, including the printed > 1 case where the same bytes split differently across components.